When the program is told to end (for example by a "close" in kav.cmd) while a manual run is under way, such as waiting at the absorber prompt, the run ignores it. It keeps waiting or runs until its own limit, so the program cannot end. The end should stop the run exactly as pressing STOP does.

Today `stopped()` only returns `run.man_stop`, which STOP sets. The run's loops pump messages and poll `stopped()` between steps, so a quit request reaches the message loop but the run never learns of it. It waits for an operator who may be gone, or gives up only at its own bound, and the program's exit waits with it. I could add a `platform::quitRequested()` check at every waiting spot in the run, as the series and search loops elsewhere now do. For the manual runs, though, `stopped()` is the one place they all already ask, so checking there covers every step. I also raise `run.man_stop` when I see the quit, so the flag stays set. That way any code reading `man_stop` directly, or asking again later, sees a stopped run rather than one that went back to running. `stopped()` is const, so I still need to check that `run.man_stop` can be written from it.

A test should close the program via kav.cmd at the absorber prompt, with the operator not pressing Continue. It should check that the run was stopped and did not just time out: its abort flag is set, the log shows "TIMEOUT OR BREAK; L0 = 0;" and "FINISH - FAIL", and the message loop ends with code 0.